When a library is read, any outdated visible images (left behind when a save was interrupted) get redrawn inside the read itself. Until that finishes, the library list is held back. The list should appear at once. The redrawing should happen afterwards, and the view should pick up the new images when it is done.

Right now `rafraichir_images_perimees` takes the `LectureBibliotheque` by mutable reference. It walks the visible entries that have a readable document and re-renders each image that is older than its document. It also patches `entree.estampille` from the file metadata. The default reader in `nouveau_gestionnaire` calls it before it returns the read, so the whole list waits on rendering. I want to split this in two. `captures_a_document` picks out the image/document paths from a read. `rafraichir_images_perimees` then takes only those paths and returns whether it wrote any image, so the caller knows a fresh read is needed.

Once the refresh returns a bool, it no longer needs to touch the read, and the stamp patching goes away. A reread picks up the new stamps instead. The watermark is still asked for once, and only when an image is stale. Failures still leave images as they were.

The manager needs a separate refresher that runs on the read's thread after the result is delivered. Only one refresh should run at a time. Tests must check the boolean: true when an image was rendered, false on a second pass. They should reread the library to see the new image.